The change history and recording pieces already exist, but the kv17 program does not use them. A user cannot open the history window, cannot start or stop a recording from the window's menus, and cannot ask for a recording when launching. The command line also refuses anything it does not know, so `--record FILE` and `--record-split day|hour` are turned away as leftovers. These should be wired into the running program. A launch-time recording should capture events from the very start, including the first connect. A bad option value should be reported clearly with a failing exit status.

Today main sets the application name, passes QApplication::arguments() straight to CommandLine::refuseLeftovers, and then builds the TerminationSignals, the Module1 link and Form1. Nothing creates a HistoryKeeper or the window menus, so the recording that HistoryKeeper holds never runs. Leftovers can only be checked on what remains once the record options are read from the command line, so the order in main has to change. I copy the arguments and let kv17::RecordOptions::take strip its options out. If it reports an error, I print it to stderr with a pointer to --help and return 2. Only then do I hand the remaining list to refuseLeftovers.

Next I construct one kv17::InputNames and give it to both the HistoryKeeper and WindowMenus, so the history window, the recording and the menus all use the same input names. I could push this wiring into Form1 or into WindowMenus, but each of those would then own objects the other also needs. Keeping the assembly in main, with a small connectHistory helper in an anonymous namespace, keeps those classes independent. The helper connects historyRequested to showWindow, and connects recordRequested and stopRecordingRequested to the recording's start and stop. In the other direction, started sets the menu's recording path and shows any non-empty note as a problem, stopped clears the path, and failed goes to showRecordingProblem.

Timing matters. The recording from the command line has to start before the window's load, otherwise the link's first connect would be missing from the file. So I call history.recording().start with the path and split right after the connections are made, and before anything that runs the event loop. An empty path means no recording was asked for. A file that cannot be opened comes back through failed, and the menus show it, so startup does not abort.

Tests should check that take removes only its own options and leaves the program name and other arguments for refuseLeftovers. They should also check that a bad split value gives an error, which main turns into exit status 2. For split files, Recording now lets a test set its clocks, so a test can also check which file a recording opens first.